When the salvager is run on a file with no Zip entries, such as a picture, a program or an empty file, it still writes a 22-byte empty archive. Under -y this overwrites an earlier output with nothing. Such a run should write no output and leave any existing one alone. It should say that no Zip entries were found, and the report should name no output.

Today scanArchive sets a noSignatureYet flag and clears it as soon as any signature match reaches salvageHeaderAt. It then logs "No files found" only when that flag is still set, and goes on to write the directory and end record either way. A signature whose header is cut short therefore clears the flag without producing an entry, so the log message is skipped. A real archive file is still committed. The condition that matters is whether any entry was found, so I will test run.filesFound == 0 instead. In that case I log the message and return a new RunResult, kNoEntries, before applyDirectoryWitness and writeDirectory run. That lets noSignatureYet go away.

Other pieces have to follow. runSalvage has to discard the output for kNoEntries the same way it does for a cancelled run; that still needs checking. In the console, salvageArchive cannot infer "stored" from kExitDamaged any more, so it needs an explicit flag. Tests should cover random bytes, an empty file and a truncated signature. Each should give kNoEntries, leave no output file, and keep an existing Salvaged.zip unchanged.